The upgrade HTTP client hands back bare numbers: 0 and 1 from its requests, and 0, 1 or 2 from download. Callers have to remember what each one means, and the checks for "the server is busy", "the request was taken" and "the server failed" get written out by hand wherever they are needed. When a request fails, the engine also has no short description of what went wrong to put in its log. The results and these status checks should have names, and a failed request should say briefly why it failed.

Right now get, getDiscard and the post calls return 0 on success and 1 on failure, which comes from judge comparing CTorvianHttp's result against a literal 1. download returns 0, 2 when libcurl reports CURLE_WRITE_ERROR, and 1 otherwise, including the early return for a sink without a write function or context. logStatus checks for a non-2xx status with an inline range test, and callers probably repeat that kind of check themselves. I'm putting named constants for these results in the header, next to the class, and keeping them as ints rather than an enum. That way the return types and the existing callers still compile as they are, and the values stay the same. The request results and the download results get separate names even though both use 0 and 1. download has a third value, and the names should make clear which call they belong to.

The status checks become small inline predicates. isBusyStatus covers 429 and 503, the codes that come with Retry-After, which fits with lastRetryAfter. isSuccessStatus covers 200 to 299, and logStatus will use it. isServerErrorStatus means 500 and above, so that another server might be tried. A status of 0 means no HTTP answer arrived, and none of the predicates call that busy or a server error, which keeps transport failures apart from HTTP failures.

lastFailureText gives a short English reason for the log. For a non-zero, non-2xx status it returns "HTTP status N". Otherwise it returns libcurl's strerror for the last code, or an empty string when that code is CURLE_OK. The constants are compile-time, so a test should check the text in each case: a 404, a 503, a curl timeout with status 0, and a success giving an empty string. It should also check that download still returns the refused-by-sink value for a write error, and the failure value for a missing context.